Levels can only be written in the game's own text format. That is a grid of tile codes listed column by column, plus a tile-set image and a tile size. Editing a level by hand in that form is awkward. We want a level drawn in the Tiled editor to load as a level, from either the TMX or the JSON file it saves. Its tile layers should be drawn, its cells should collide as solid blocks or draughts, and an object named "player" should set where the boat starts. Existing levels must keep loading unchanged. An unusable map should fail with a clear reason, not a crash.

Today `LevelData` holds only `board`, `tilemapPath`, `tileW` and `tileH`. `Load` reads the file in one go and hands the text to `Parse`. `CreateCells` takes the board of tile codes and makes one collision entity per non-empty cell. A draught code gets a force zone and anything else gets a solid block, on a fixed 64-unit grid. Nothing in this path knows about any other map format. Collision is also tied to integer codes, so a map with several tile sets and layers has no obvious code to collide on.

I want collision to stop depending on codes. I'll introduce a small `Cell` kind (empty, solid, draught) and a `CreateCells` overload that takes a grid of cells and a cell width and height. The old board overload can then become `CellsOf(board)` fed into that overload on the 64-unit grid, so the game's own format keeps its behaviour. A cheaper route would be to squeeze a Tiled map into a fake board of codes and reuse everything. That loses the map's real tile size, its layers and its tile sets, and the renderer would still need the map itself. So `LevelData` gains a shared pointer to the parsed `Tiled::Map`, the `cells` grid with `cellW`/`cellH`, and an optional `playerStart`.

`Load` will sniff the content with `Tiled::IsTiledMap` rather than trust the extension, and fall back to `Parse` otherwise. Oversized maps are rejected against the Tiled limits. `Tiled::MapError` is turned into `LevelError`, with the leading "path: " prefix stripped because the caller already names the level.

`FromMap` decides each cell's kind. Invisible layers and layers whose bool property "collides" is false are only drawn. Across the remaining layers, a tile whose class is "decoration" is ignored, and "draught" marks a draught only if the cell is not already solid. Any other tile, including one with no class or no tile info, makes the cell solid. Layers may be smaller or larger than the map, and width or height may be negative, so I clamp to the map size. For the player start, a tile object anchors at its bottom-left, so its top is y minus height; other objects hang from y.

Other code has to follow. The scene should take the level path instead of hard-coding `Level::PATH`, and it should load the tile sheets for a map, reporting failures as `LevelError` so a broken map still shuts down cleanly with a message. The tile-map drawing probably needs a Tiled-aware path, which I still need to check. Tests should pin that a Tiled version of the shipped level gives the same cells, the same collision entities in the same order, the same drawn grid without flips, one tile set named tiles.png, and the tuned player start. Tests should also cover how classes, the "collides" property and invisible layers shape the cells.